The preview window's status line is built from English strings made inside the engine: the not-started message, the outcome summary and the progress count. Qt's translation system never sees them, so a translated build still shows this feedback in English. These texts should come through the app's translatable strings, the same way the other windows' run texts do.

Right now PreviewWindow fills status_ with std::strings converted through QString::fromStdString. When a run does not start, it sends RunEnded{RunOutcome::NotStarted, not_started_} through trackfold::log_line. For a finished plan it uses outcome_status(result) plus space_short_. While pumping events it uses progress_text(view), a newline and view.folder. All three are English text built in the engine. The other windows are moving their run wording into an app-side RunTexts helper: ProgressWindow, MainWindow's end status, log trouble, disk full and not started, and the plan tree's action column. I will do the same here with RunTexts::not_started, RunTexts::outcome and RunTexts::progress.

space_short_ and view.folder stay as std::string and are converted on their own. The folder is a path, not wording, so it should not be translated. I use a u'\n' QChar for the newline so the string stays a QString throughout. The app/run_texts.h include is needed. The engine's log_line output probably still matters for the log file. A test should check that the not-started, outcome and progress texts in this window match what RunTexts gives for the same inputs, and that the folder path still follows on the next line.